The default FTDI pin map wires the board to D0–D4, so TXD, RTS and DTR, which the adapter's UART drives whenever it is not in bit-bang mode, can toggle or power the board. The default should use only pins that are UART inputs.

Today the FTDI default is data ~D0 (TXD), clock ~D1 (RXD), vdd D2 (RTS), vpp D3 (CTS), return ~D4 (DTR). Three of those pins are outputs of the adapter's UART. Until we claim the adapter in bit-bang mode, or while it serves as someone's serial console, they are driven by the serial side. That could switch vdd or clock the chip. I am moving the default to pins that are inputs of the UART: data ~D1 (RXD), clock ~D3 (CTS), vdd D5 (DSR), vpp D6 (DCD), return ~D7 (RI). Those float when unclaimed, and the board's pull-downs keep the supplies off. The header comment describing the wiring has to say the same thing.

The map-parsing test relies on the old default in two places. The override case should now move return onto a pin the default leaves free, ~DTR (D4). It checks that the alias resolves to D4 and that every other line keeps the new default. The collision case has to hit the new data pin, D1, and expect "data and return lines are both on pin D1". The case that names all five lines does not depend on the default and needs no change.